Booleans in the settings file and in job files are read by different rules. The settings reader accepts "true"/"false" with surrounding blanks or any number, while job files accept only bare "True"/"False". The same text should mean the same thing in both places, with one rule for both.

Right now readSettingBool in kxstorage has its own parser. It trims the text, matches "true"/"false" without regard to letter case, and otherwise treats any parseable number as non-zero-is-true, falling back to the default. Meanwhile parseBool for job files only matches untrimmed "True"/"False", so " 1" or "0" in a job reads as unset. The run parameters currently borrow readSettingBool for job flags, which shows the two rules have drifted apart. Keeping two parsers invites further drift.

I'll make parseBool the single rule by widening it to trim and accept numbers. Then readSettingBool becomes parseBool(text).value_or(defaultValue), with an include of core/jobfile.h. The settings side keeps its current behaviour, since the rule is the same one it already had. Job flags now also accept numbers and blanks. Tests should pin down " TRUE ", "0", "2.5", an empty string and "yes" giving the default, and that settings and job files agree on each.